The maze picture is now kept in its 8-bit form to save memory, so test helpers that compare the drawing area's 32-bit canvas with the maze picture no longer compare like with like. Those checks should again compare actual colours and pass when the maze shows bare.

Today maze_bare_near holds const references to the canvas and to windows::maze_picture() and compares the canvas with the maze near the square. The canvas is 32-bit. PictureBox::set_picture now keeps an Indexed8 picture as it is, so the maze picture is probably 8-bit. The helper's loop probably reads both images the same way, for example by scanline as QRgb or by pixel value, and with an 8-bit maze that comparison is no longer valid. I still need to confirm exactly how the loop reads them. The fix is to convert the maze to Format_RGB32 in the test, not to change the platform code back, because keeping the indexed form is the memory saving we want.

I hold the converted copy in a function-level static. The maze picture does not change during a run, and converting the whole image on every call would be wasteful. If the maze were already 32-bit, the conversion would just make a copy. The same issue affects reads_as_maze: QImage equality also compares formats, so that check needs the converted copy too. A test should pin that a freshly built drawing area equals the maze converted to 32-bit, that columns past the picture get the background colour, and that maze_bare_near still tells a bare maze from one with drawing on it.